Reports saved in the older prepared-pages layout, where each page carries its own metafile after a short header, need to open and display their pages. Loading such a file should give the right page count, and drawing a page should scale its embedded picture to the page area, leaving everything outside it blank. Without this, old saved reports may show empty pages in the preview.

TvlEMFPages reads a stream through LoadFromStream and draws a page with DrawPage onto a TvlPainterCanvas. The current metafile tests only cover a refused file that keeps its placeholder. Nothing checks the older layout: a memo of printer names, a page count, then per page a 32-bit end offset, a 16-bit field, the page width and height (2100 and 2970 here, probably tenths of a millimetre), two single bytes whose meaning is unclear to me, and the raw metafile. A mistake in that header, such as an off-by-one in the 16 header bytes or in the end offset, would move the reader to the wrong place. The result could be an empty picture or a failed load, and a load-only check would not catch it.

So I am writing a test that builds the stream by hand with the Bytes helper from reportbytes.h, using a non-ASCII printer name so the old memo encoding is exercised too. It sets the end offset to start + 16 + metafile size and appends metafilebytes::emf(). It asserts that the load succeeds and gives exactly one page. Then it marks the page Visible, which probably matters to DrawPage, and draws into a 300×400 white image. The check is by pixels: red inside the region the scaled rectangle should cover, roughly (30,82)-(182,245), and white both to the right and below it. That pins down that the picture is fitted to the page's aspect inside the target rect rather than stretched or left undrawn. If the header parsing turns out to be wrong, the reader in vlpreparedpages still needs a look.